A load model whose length limits exclude every bridge in a run gives all-zero results, and nobody is told why. Analyses also seem able to change the shared model they are handed. I want runs to leave the caller's model untouched, and I want those silent zeros reported.

Today CSinglePosAnalysis keeps the shared_ptr it is given, so span rules and Update act on the caller's own CLoadModel. That model may be shared across analyses or worker threads. Its Prepare works out the length-exclusion test inline, from m_bUseMaxL, m_maxL, m_bUseMinL and m_minL, to set m_bClearAll. I add a Clone so each analysis takes its own copy; the class already has a defaulted copy assignment, so cloning probably only needs copy construction into a new shared_ptr.

I move the exclusion test into an AppliesToLength member and keep the comparisons exactly as they are (strictly greater than maxL, strictly less than minL). That way Prepare and a new run-diagnostics pass give the same answer, and the diagnostics can warn when a model applies to none of the bridges. A test should check the boundary lengths, check that each clone is independent, and check the case where both limits are off.